Deeply nested SQL crashes the parser with a stack overflow instead of failing cleanly. This covers long chains of parentheses, unary minus, NOT, or repeated "1 + ". The parser should report it the way SQL Server does, as error 191, "nested too deeply", so one bad batch cannot bring the process down.

The parser is recursive descent. Statement, Query, JoinedTable, Expression, NotExpr and Unary each recurse with no bound. So "SELECT ((((...1" or a long run of "- " or "NOT " keeps calling deeper until the stack runs out. I'll add a small RAII guard that bumps a depth_ member on entry, throws SqlError 191 with SQL Server's wording once it passes 256, and decrements on exit. Because it is RAII, the count unwinds as the exception propagates, except for the increment made by the guard whose constructor throws, since that guard's destructor never runs. Left-associative chains like "1 + 1 + ..." are a different case. The binary loop doesn't recurse, but it builds a tall tree, and later translation probably walks that tree recursively. So I'll track a height on each Expr, computed in Binary, and refuse past 1000.

The test builds 100000 repetitions of each of "(", "- ", "NOT ", "1 + " and checks that ParseBatch throws SqlError with Number 191 rather than crashing. It also checks that something is thrown at all, so it fails cleanly if no error comes.